The sources are formatted by hand and it shows. Some lines run far past the width used elsewhere, others are wrapped when they would fit on one line, trailing comments are aligned inconsistently, and switch cases mix one-line and multi-line forms. This makes reviews noisy, because unrelated edits drag in reflowed lines, and it keeps any automatic format check from passing. I want the image file code, and the rest of the sources, brought to one consistent layout that the project's formatter accepts unchanged. Behaviour must not change: the same error messages, the same output files.

The image file code reads and writes PNM and PNG and checks output paths. Its layout is uneven. The throw in openFile and the two "cannot create" throws in checkOutputName sit on single very long lines. readImage is a one-liner that runs past the width the rest of the code keeps to. Meanwhile several statements are broken across two lines when they would fit on one: the digit checks in the header reader, the row buffer in writePnm, and the pngReadPixels failure in readPng. The comments on PngLayout's bitDepth and channels are padded with extra spaces, and writeImage puts `case Format::Pgm: return ...` on one line while the Png case, with its preprocessor guard, already spans several.

The cause is simple. Each piece was wrapped by eye, at whatever width felt right at the time, and nothing enforces one rule. The other sources show the same mix, for example the sizes() list, the aligned-new operators, the scanRange lambda, and the printf in the thread demo. So this is a whole-tree job, not a single-file one.

I'll apply the formatter over the whole tree in one pass rather than hand-fix the worst lines. Hand edits would only move the inconsistency around, and a later automatic run would rewrite them again. From the lines involved, the limit is probably 100 columns. Statements that fit get joined, and longer ones break at the last operator or argument that fits, with continuation lines aligned under the opening call, or, where that would not fit, moved to the next line with a four-space indent. Trailing comments on consecutive lines get aligned in one column, at least two spaces after the code. Short case labels go on their own line, with the return indented below. Empty loop bodies collapse to braces on the same line. I won't rename, reorder or restructure anything alongside this, so the change stays reviewable as whitespace only.

The main edge case is string literals. The wrapped error messages must still produce exactly the same text. The formatter breaks them only at existing `+` concatenations, so "' does not exist" and "' is not writable" just move to the next line, and the runtime string stays byte-for-byte the same. The printf in the thread demo is split into adjacent literals that the compiler joins, and I need to confirm the joined format string still lines up with its arguments. The `#if VXFREQ_DEMO_HAVE_PNG` block inside the switch in writeImage must keep its place relative to the Png case. I'll check that reflowing the neighbouring cases does not move the directive or the return under it.

Because every source file changes at once, this will conflict with any open work. It is best landed on its own, with no functional edits mixed in. Anyone with pending changes then only needs to rerun the formatter after rebasing. If the project has a CI format check, it can be turned on once this lands.

For testing, the build should succeed and every existing test should pass unchanged. In particular, tests that match error text, such as "has no … in its header", "has an impossible …" or "cannot create '…'", should see the same messages. Running the formatter a second time should change nothing, which is the property a format check would enforce. If practical, comparing object files before and after would confirm that the generated code is the same.